When a streamed code block has no language, guessing its language runs to completion inside one update. On a large block this stalls the frame. The guess should be spread over later updates, including after the stream stops, and end in the same colours as rendering the whole text.

At the moment detectSample works through everything in one call. It splits and trims the sample, rejects empty or non-code text, and takes the JSON shortcut. It then runs markerScore for every candidate, applies the format checks, ranks the candidates and settles close calls by highlighting. In HighlightedCode::maybeDetect this all happens synchronously whenever the sample changes. The per-candidate marker loop is the part that grows, so it is the natural place to cut. I am turning that body into a class that can be resumed. One step prepares, covering the whole-text checks and the JSON shortcut, one step scores each candidate, and a final step decides. detectSample just loops over the steps, so detect(code) keeps its meaning.

The prepare step can finish the guess early on empty text, non-code text or JSON. In that case step() has to return false at once, and result() has to hold the empty or JSON result. On the caller's side, HighlightedCode keeps the guess, steps it within a time budget, and rehighlights from line 0 once the definition changes. The model also has to keep flushing while guesses are still pending. A test should stream a block whose lines arrive all at once and then flush until no guess is pending. It should check that the block ends as Python with snapshots matching a whole render, and that the view is told about a change from line 0.